Cards written by `export-vcard` need to work in other address books, not only in ours. Nothing yet checks that an independent vCard parser reads them as we mean them: names with commas, memos with semicolons, backslashes and line breaks, Latin‑1 text that must come out as UTF‑8, long folded lines, and the phone number, e‑mail and web address taken from the memo. A mistake here would only show up when a user opens the file elsewhere.

The interop tests in this file so far go one way. `WrittenByPython` takes files that Python writes and checks what we read from them. The other direction, our exported vCards read by another program, is not covered. A round trip through our own importer is a weak check here, because a wrong escape or fold in the exporter can be undone by the same wrong assumption in the importer. So I want an outside reader, and Debian's python3-vobject fits, since `runPython` already lets a test run a script and capture its output. The script opens the file as UTF‑8 with `newline=''` so CRLF line ends reach the parser unchanged. It then prints the repr of FN and NOTE and the TEL, EMAIL and URL values.

The input is meant to trip each risky spot. The name "Café, Zoë" is in Latin‑1 bytes and contains a comma. The memo has a semicolon, a comma, an escaped backslash and an escaped CRLF. Then come 90 é bytes, which become 180 bytes of UTF‑8 and force folding. Folding in the middle of a multi-byte sequence would probably make the UTF‑8 decode fail before vobject ever unfolds the line. After that the memo holds a phone number, an e‑mail address and a URL.

The test expects one exact line of output: backslashes kept, CRLF turned into a single newline, é as real UTF‑8 (built with a small `repeated` helper), and TEL, EMAIL and URL each present once. It builds the database with `create`, `import` and `export-vcard` through `cardlarkDb` in a `TempDir`.